An archive edit keeps its lock and added data in a file next to the archive, in a folder that others may share. If someone puts a symbolic or hard link at that lock file's name, the edit follows it and empties and overwrites whatever file the link leads to. The edit should instead refuse with an error, leaving that other file and the archive untouched.

Today `OpenFile` opens the lock name with O_CREAT and follows symbolic links. `NameLeadsHere` compares `stat` of the name, which also follows links, with `fstat` of the handle, so a link passes the check. `LockForEditing` then reopens `HostPath()` with `fmCreate`, which truncates whatever the name leads to before anything checks it. I plan to add O_NOFOLLOW to the open and to use `lstat` after `flock` succeeds. If that entry is our file but is not a regular file, or its `st_nlink` is not 1, I raise EEXIST. O_NOFOLLOW by itself would still let a hard link through, which is why the link count matters.

Checking only in the lock is not enough, because the name can still be swapped between locking and the second open. So `LockForEditing` opens read-write without truncating. It then asks the lock whether that handle is the locked file, compared by device and inode, and truncates only after that. While reworking `Lock`'s loop, I make the deadline also apply after the reopen path. The old `continue` skipped that check. The test should plant both kinds of link at the derived lock name, expect an error, and confirm that the target file and the archive bytes are unchanged.